When the till works against the shop's PostgreSQL server and the network quietly drops, for example a pulled cable or a dead switch, the till freezes for minutes while TCP waits. A statement stuck behind another till's lock freezes it as well. Such a connection should fail within about ten seconds. The till's statements should also obey configurable time and lock-wait limits, so that a failed sale stays on screen instead of locking up the till.

Today PostgresConnection::connect passes libpq only connect_timeout, client_encoding and the URL, then runs one SET client_min_messages. Once connected, nothing bounds how long the socket can sit silent or how long a statement can run or wait for a lock. A silent peer is therefore noticed only when the OS gives up on TCP, and a lock held by another till blocks indefinitely. I will add TCP keepalives (idle, interval and count) and tcp_user_timeout to the keyword list ahead of dbname, so that settings in the URL still override ours. I will keep these as named constants in the implementation, and the comment on connect should state the roughly ten-second outcome.

Statement and lock limits belong to the session, not to the socket. I will carry them on the connection as StatementLimits and apply them in one configureSession step, using set_config with bound values rather than interpolating SQL. A value of 0 or less keeps the server's default. If setting a limit fails, connect reports the error and returns nothing, so we never run with limits missing without anyone knowing. The limits live as a member so that every later session of the connection can pick them up. The caller-side setter and the app's clamped settings are separate edits, and the exact behaviour when a failure hits inside a transaction still needs a look. A test should check that connect with limits set leaves statement_timeout and lock_timeout at the given milliseconds, and that zero leaves the server values untouched.